The handheld needs an on-screen keyboard whose Shift and Caps Lock reach the remote desk. A latched Shift should count as held, and with Caps Lock it should decide the case of typed letters. That way, operators without a physical keyboard can still type capitals and shortcuts.

Today the application object owns what the widgets share: the session state, the one ClientConnection, the chat and the frame handover. It creates them in InitInstance and hands them to CHandheldDlg through StationServices. No shared key state exists yet. RemoteInput computes modifier bits only from the physical keys it saw pressed, and it passes key.text through unchanged. An on-screen keyboard's latched Shift or Caps Lock therefore has nowhere to live that both the keyboard dialog and the remote view could read.

I'll have the application own a KeyState next to the chat, held in a unique_ptr member so it outlives the window, and pass it by pointer in StationServices. I'm deliberately not keeping it inside the main frame's keyboard dialog, because that dialog is created and destroyed on toggle, while RemoteInput needs a stable pointer that outlives it. The pointer stays optional. A null one leaves both keys off, so RemoteInput still works without it.

Tests should pin these down:
- A latched Shift adds the shift bit in shortcut mode.
- Either Shift inverts Caps Lock for single letters.
- Non-letters pass through unchanged.
- Closing the keyboard releases the latched keys.